The test bed can plug and unplug the fake USB dongle, but nothing listening to udev ever hears about it. Code that watches udev monitors for hotplug, instead of polling the device list, never sees the dongle arrive or leave in tests. Plugging and unplugging should raise add and remove events the way a real bus does, so hotplug handling can be tested. The device records should also carry the PRODUCT property a real kernel sets, since matching code may read it.

Today plugDongle attaches the ioctl handler, calls addDevice with a fresh devnum and records dongleSyspath_. unplugDongle removes the device through umockdev_testbed_remove_device and clears dongleNode_. No uevent is sent, so a udev monitor in the code under test sees nothing. deviceRecord also leaves out PRODUCT. The kernel sets it to vendor, product and release in hex without leading zeros, so I add it built from kVendor and productId with release 100.

My plan is to send the event through umockdev_testbed_uevent in a small private helper, announce, and to call it at the end of plugDongle and at the start of unplugDongle. The remove event has to go out before the device is removed, while its properties can still be read. Sending it afterwards would give monitors an event with no properties. There is a catch: umockdev reads the device through its preload, so only a process running under it can send the event, and only its children, which share the test bed, receive it. Outside the preload I skip the event by checking umockdev_in_mock_environment, so plug and unplug still work there as they do now. The header comment and the declaration need updating to match.

Tests should check three things. A monitor under the preload gets add with the dongle's syspath and PRODUCT on each plug. It gets remove before the node disappears. Without the preload, plug and unplug behave as they do today. The early return when dongleNode_ is empty means an unplug that has nothing to remove sends no event.